The wall type has been reshaped. It now lives in the frontend namespace and keeps the engine's computation request (position, heat flow, optional surface resistances, period, layer properties) apart from the per-layer text labels. The plain-line fuzz tests still spell the old flat wall, so they no longer build. Beyond building again, the check that compares a plain-read wall with a fully-read one must still catch every field that can differ. That now includes a surface resistance given versus not given, the period, and the two per-layer lists falling out of step.

Today the fuzz test uses `Brusk::Wall` and `Brusk::Catalogue` directly. It builds its base wall by resizing `layers` to two and filling in `layers[1].name` and `layers[1].properties`. Each entry in its table of mutations pokes one field of the flat struct: `position`, `heatFlow`, `internalSurfaceResistance`, `externalSurfaceResistance` as plain numbers, and per layer `name`, `materialKey`, `family` and `properties`. The table then asserts that `BruskFuzz::wallDifference` reports a difference that starts with the expected field name.

The wall has moved to `Brusk::Frontend` and split into two parts. `request` holds the engine side, with enum position and heat flow, optional surface resistances, a `period`, and `layers` as plain `LayerProperties`. `labels` holds name, material key and family per layer. None of the old spellings compile, so the test has to follow. Only renaming would miss the point, though. The split creates new ways for the plain reader and the full reader to disagree, and the mutation table exists to prove the difference checker sees each of them.

For the base wall I'll use `addLayer(properties, label)` rather than resizing `request.layers` and `labels` by hand. Resizing two parallel vectors in the test is exactly the kind of drift the test should catch, not commit. The base gets one empty layer and one EPS slab, which matches the old shape. A local `using Brusk::Frontend::Wall` keeps the lambdas readable. The position and heat-flow mutations become enum assignments (`Internal`, `Downward`) instead of bare integers.

Several edge cases need entries. The base sets `externalSurfaceResistance` to `-0.0`, so assigning `0.0` tests a sign flip on zero, and calling `reset()` tests presence against absence. Both are labelled "rse", so the helper has to report a given/not-given difference under the field name, not just compare values. `period` is new and gets its own mutation. Layer count can now go wrong in two ways: popping a layer from `request.layers`, or popping a label from `labels`. Both must report "layer count", which means `wallDifference` has to compare both sizes before it indexes either vector. The rsi mutation keeps its one-ulp change, and layer 1 resistance keeps its `-0.0` against a zero default, so numbers still compare by bits.

Outside the test file, the fuzz helper needs matching work. It needs a difference function for `std::optional<double>`, and `layerDifference` has to take both walls and an index so it can pair each label with its properties. The `catalogue()` accessor changes to the frontend type, and the seed test declares a frontend `Wall` for `readPlainWallLine`. The plain reader itself now writes labels and properties separately, and it probably relies on the schema constants for default names and families. That still needs a look to confirm its defaults agree with the full reader.

What the test should pin down is unchanged in spirit. A wall compared with itself yields an empty string. Every single-field mutation, including both rse cases and both layer-count cases, yields a difference whose text begins with that field's name. The existing `rfind(field, 0) == 0` check already expresses this, so only the table and the setup move.